The fuzz targets build a projection study from raw counts by hand instead of going through the raw reader. Their studies can differ from what real files produce, for example in the notes, so fuzzing may not exercise the real loading path. The fuzzers should build studies exactly the way the raw reader does, from in-memory bytes.

Right now readRaw checks the file size, then fills a StudyGeometry in place. That means views, rows, bins, the angles and a note about the rotation arc step. It then decodes the counts after the header and wraps both in a shared ProjectionStudy. Both fuzz harnesses repeat part of this on their own. They set only views, rows, bins and angles, and they throw the decode notes into a local vector. So they probably leave out whatever else readRaw sets or notes. I will move everything after the size check into a function that takes a pointer to the counts, the layout and the format name, and returns a StudyPtr. readRaw then calls it at the header offset, and the fuzzers call it on their buffers. I prefer this to keeping the copies in sync by hand, because any later change to geometry setup then reaches the fuzzers automatically.

The function recomputes views × rows × bins on its own. It does no length check, so each caller must confirm the layout and make sure enough bytes follow. readRaw does this with its size check, and the fuzzers do it with their `have`/count checks before calling. The header declaration should say the layout is expected to pass checkLayout. A test should confirm that readRaw on a file and the function on the same bytes give the same geometry, counts and notes, including the arc-step note.